The API hub forwards calls whatever answer format they ask for. It can only read and count the platform's XML answers, so a call asking for JSON or any other format goes through without being checked or counted properly. Such calls should be refused before they are forwarded or counted, with a clear error. Calls that name no format should still be accepted.

Today ApiProxy::Forward walks the form lines, picks out the shop codeid and notes the required lines. It never looks at "format". So a call with format=json reaches the gateway and uses up allowance, even though the hub cannot read or count the answer that comes back. My fix is to flag any "format" line whose value is not exactly "xml". I flag each line, not only the first, so "format=xml" followed by "format=json" is also refused. "JSON", "xml2" and an empty value all fail too. When the line is absent I leave the call alone, since the platform's default is XML.

I place the refusal after the missing-lines check and before the deadline and counting steps. That way it reuses refuse, logs outcome=refused:format, and never touches the counters or the gateway. A test should run each of these cases. It should check the error body for refused calls, check that the gateway sees only the allowed calls, check that the flow drops by exactly that many, and check that the log outcome appears.